A long send shows no running progress. In the console there is no sign it is advancing. In the GUI, a progress display should not clobber the status text that was showing. I want live progress on one self-rewriting line when stderr is a terminal, and the prior status restored when the send ends.

ConsoleOperator has showStatus, but calling it for each percentage update would probably print a new line each time and flood stderr. When stderr is not a terminal, such as a log file or pipe, the output should stay clean. So I give showProgress an isatty(STDERR_FILENO) guard. It writes a carriage return and the trimmed text, then flushes, so each update overwrites the last one. Trimming drops the leading newline the status strings carry, which would otherwise break the single line. endProgress must end that line with a newline, but only if something was actually drawn. Using std::exchange on a m_progressShown flag does this and resets the flag in one step, which needs <utility>. The interface needs the two new virtuals.

QtOperator reuses the status box. The first showProgress remembers the visible text, or an empty string if the box is hidden. endProgress then restores that text or hides the box. A test should pin down three things: updates replace each other, the earlier text comes back after endProgress, and a box that was hidden before progress is hidden again afterwards.